Every stored preference on the app state has its own named setter and getter, such as setCheckupIncluded, lastCheckup, favourites, overviewHidden and retentionDays. Each new setting adds another pair. The state should offer one uniform way to read and write any setting, so that callers and tests stop depending on a growing set of accessors.

Today the put-back test in this file sets up the checkup with app.state().setCheckupIncluded({"junk"}) before selecting the "checkup" screen and reading app.state().checkup(). Other callers have the same pattern for their own settings. These include lastCheckup in CheckupView::start, favourites in AllToolsView and ContentView, similarStrictness in PhotosLibraryView, and overviewHidden and retentionDays in the overview tests. I am moving all of them to a single keyed pair, state.get(Settings::x) and state.set(Settings::x, value), with the keys declared in State/SettingsTable.hpp. A per-setting accessor could stay as a thin wrapper, but one table keeps each setting's type and storage in one place.

In this file that means including SettingsTable.hpp and switching the one call to set(Settings::checkupIncluded, {"junk"}). The braced list has to deduce to the key's value type, and so does the empty {} used in the overview test. The rest of this test should behave exactly as before: the checkup's figures still follow what came back.